The scripted fake server used in the client tests speaks only plaintext and matches only exact texts. The client upgrades its stream to TLS before it logs in, so nothing after that point can be tested against it: not SASL, not the SCRAM iteration limits, not stream management. The fake server should be able to switch to TLS partway through a script, using a given certificate and key. It should accept a client message whose beginning is fixed but whose tail varies, such as a random nonce. Tests also need to know, without blocking, whether the client has opened another connection.

TScriptedPeer accepts one connection on FListen and runs a list of steps on a worker thread. Every read and write goes straight through ::recv and ::send on FConn. ReadExactly polls with WaitReadable in 50 ms slices against a StepTimeoutMs deadline. The Send step has its own send loop. Only the Nothing step uses a non-blocking recv, and Closed does a blocking recv after a wait. Expect can match a fixed text with id placeholders, but nothing else. Once a script reaches the point where the client starts TLS, the peer has no way to go on. That now blocks tests for the SCRAM server-first checks, the missing-domain refusal and the stream-management acks in the client.

I want to keep the blocking, one-thread design, so I will put OpenSSL directly on the existing descriptor and not use a Qt TLS socket, which would need an event loop in the worker. A TLS step stores the certificate and key paths in the step's Data and Extra fields. When it runs, it builds a server SSL_CTX, loads the chain and the PEM key, and calls SSL_accept on FConn. If any part fails, the step fails with "TLS handshake failed". SSL_accept blocks, so before the handshake I set SO_RCVTIMEO to StepTimeoutMs in whole seconds. The timeout stays on the socket afterwards. That does no harm, because later reads are preceded by a readiness check. FTls and FTlsContext are freed in the destructor after the thread is joined and before the socket is closed. SSL_free and SSL_CTX_free accept null, so plaintext-only peers need no special case.

Every I/O path should go through three small helpers so that each step works the same in both modes. Readable has to check SSL_pending before polling. One TLS record can hold more than one step's worth of data, and once OpenSSL has decrypted it the socket shows nothing left to read. Receive maps any non-positive SSL_read result to -1, which keeps the "n <= 0" checks as they are. SendAll takes the place of the loop inside the Send step. The Nothing step used MSG_DONTWAIT. In the new form it reads only after Readable has said yes, which in practice means data or a close is there.

For varying client text, a prefix step reads until a given end marker and then checks startsWith. ReadUntil has to go one byte at a time through ReadExactly. A larger read could take bytes that belong to the next step, and I have no pushback buffer. That is slow, but these messages are short. The failure message shows both the expected prefix and what actually came in. I also add ConnectionWaiting, which is just a zero-timeout WaitReadable on FListen. A test can use it to see whether the client connected again without the peer accepting the connection.

Outside this file, the header needs the new enum values ExpectPrefix and Tls, the Extra member on TStep, the new fields and the method declarations. The test target has to link OpenSSL, and the tests need a certificate and key that the client's check will accept for the domain used. That setup still needs a look.

Tests should pin down three things. A script of STARTTLS, the TLS switch and then a SCRAM client-first matched by prefix up to its end marker has to pass. A server-first with an iteration count above the cap should end the exchange, and the test should check that the client reports it as too costly. On teardown, when stream management is on, the test should see the ack go out over TLS before the close.